Locate on a long, ordered dataset is slow today. It has to read every row from the top down to the one it is looking for, so a match far down a large list costs a full scan and a lot of memory before the grid can show it. For a source that can say where a row lies and read rows by position, Locate should be able to jump straight there. The rows it skips should stay unread until a grid or navigation actually reaches them, and then be read in small pieces around the row that is asked for.

The row store keeps each row as an id plus a packed byte array. It only grows through append and insert, and replace overwrites in place, so every row in it is fully present. To let the dataset jump ahead, the store has to hold placeholders: rows whose position and id exist but whose values have not been read. I'm adding a `loaded` flag to `Row`. `append`, `insert` and `replace` set it to true. `appendHoles(count)` pushes unloaded rows with fresh ids and an empty QByteArray, and `fill(row, values)` packs values into a hole and marks it loaded. I keep `fill` separate from `replace` because the intent differs, even though the effect is the same.

The dataset's `ensureLoaded` must read a contiguous span of holes in one query, clamped to the run of holes around the requested row. So the store needs `holeRunStart` and `holeRunEnd`. Start walks back while the previous row is unloaded. End walks forward while the row itself is unloaded and returns one past the last hole, bounded by `size()`. For a loaded row, End simply returns the row itself, while Start still walks back over any holes just before it. That is fine, because `ensureLoaded` returns early before calling them in that case. The dataset also calls `isLoaded`, which the store probably needs to expose if it doesn't already. `values` and `unpackColumn` on a hole would see an empty packed array, so I need to check that the Reader copes with it (its `atEnd` is true immediately) and that callers load a row before reading it.

A test should cover the following:
- a mixed sequence of appends and holes gives the right run bounds at both ends of the store;
- `fill` makes a row loaded and its values readable;
- a hole keeps its id after `fill`.

The brace-spacing and one-line template edits are only formatting.